On high-DPI screens the picture in the main window draws at logical-pixel resolution and looks blurry or blocky. The frame is sized in logical units and never accounts for the screen's device pixel ratio. The picture should be rendered at the screen's real pixel density while keeping its logical size and place in the layout. This must also hold when the window moves to a screen with a different ratio. Start-up memory must be enough for the densest screen the window can reach, and rendered frames must stay identical whatever work memory was reserved.

Right now OnInitDialog calls SetUpTrackWorkMemory() with no size, so the track work memory is sized for logical pixels only. ResizePictureAndView hands m_picture a rect of m_width by m_height, which is the render buffer size. Logical geometry and device resolution are therefore the same number. On a dense screen the buffer has one pixel per logical unit and gets scaled up. Splitting the two fixes this. The view rect uses the logical side, m_logicalSide, and SetPictureRect also receives m_width, the device-pixel width.

The frame buffer is first grown in SetUpSizing with ResizePictureAndView(MAX_PICTURE, MAX_PICTURE), which sets its largest reservation. That pass has to cover the densest reachable screen, not just the current one. I therefore ask for LargestDevicePictureSide() once at init and keep it in m_largestDeviceSide. I pass it to SetUpTrackWorkMemory. During the MAX_PICTURE pass I set m_pictureScale to m_largestDeviceSide / MAX_PICTURE, then reset it to devicePixelRatioF() for the start picture. I could skip this and reallocate whenever the ratio grows. But allocation failure is handled only at init, with the no-memory message and done(-1). Failing later while the window is being dragged would be worse.

HandleSizeChange must refresh m_pictureScale from devicePixelRatioF() before resizing, because a screen change arrives as a resize. The ResizePicture side, which is probably where m_pictureScale turns into m_width, and the picture widget's new SetPictureRect signature still need a look. The track memory API also has to take a side. The export digest test should pin down that Parquet frames come out the same with only the needed memory and with memory reserved for kLargestPictureSide. The larger memory may only grow lists and canvas, never change the output.